The storage backends give the container no way to make its writes durable, and the host backend's position is not tracked. Crash-safe ordering needs a point where every write so far is known to be on disk. Without it, old blocks cannot be safely reused after a directory entry changes. Each backend should offer such a barrier and report whether it succeeded.

Today StorageOps has five operations, among them read, write and seek, and Storage keeps pos only for the image backend, where it runs from 0 to image.size(). The container wants an order: data first, then links, then the directory entry. It also wants blocks an entry no longer names to be freed only after a barrier. With nothing that syncs the host file, that barrier cannot be expressed. So I am adding a sync operation next to the others. It returns 1 when every write so far is durable, which lets a failure become the kIo fault rather than being ignored. For the image backend it can probably just report success.

I am also giving pos a meaning for the host backend: the file's position, with -1 meaning unknown. When pos is -1, the next seek has to go to the file and not be answered from the cached value. Whatever might leave the position uncertain, such as a failed or partial read or write, probably needs to set it to -1. I still need to check that each host operation keeps pos correct. Tests should cover three things: sync returns 1 on success and reports failure on both backends; a seek after the position becomes unknown reaches the file; and the cached position matches the file after reads and writes.